Saved spectrum files misstate how their spectra were made. The header takes the light source, PWM, capture mode, cycles and rest from whatever the window shows at save time. It does not use the conditions each graph was actually captured under. It also says nothing about what the chart did to the values: whether a graph was normalised or smoothed, or whether it is a reference that stays in counts. Absorbance and normalised values are written with too few decimals, and TXT column titles do not give units. Each file should describe its own spectra faithfully.

Today the header struct of the spectrum text file carries a snapshot of the form. The save path fills it from several sources: the source label from the form, the source index, name and PWM from the source controller, and the mode, cycles and rest labels. It also fills a stoppedAfter count from the session's last series. Exposure and gain already come from the columns through CaptureStatement::fileText. The rest describes the window as it is now, not the capture that produced each graph. captureModeText assembles "cyclic N shots R ms rest" from those labels. If the user changes the source or mode after capturing, the file lies. For an SPC memo the header has no way to say which spectrum it describes.

The fix is to make the column the carrier of provenance. SpectrumColumn already has optional conditions, so I give it the CaptureRequest it answered as well. I also add what the chart did to it: isReference, normalised, and smoothingWidth, with 0 meaning not smoothed. The save code's columnOf fills these from the spectrum object. normalised is true only when normalisation is enabled and the factor differs from 1, so a no-op normalisation is not reported. AcquisitionHeader shrinks to what is truly window state: the serial label, the x and y units, the laser wavelength, the bit depth, the timestamp and the preheat. gatherHeader no longer needs the columns or the source controller.

I prefer this over keeping the form labels and patching them per column. Mixed files, such as a cyclic capture next to a single shot or a file-loaded graph, can only be described honestly per column. The CSV header then states the capture of its columns through CaptureStatement, much as exposure and gain already are. captureModeText and the header's stoppedAfter go away. The stopped-early information now has to live in the request or conditions, and that needs a look to confirm. spcMemo takes the one spectrum it describes alongside the header. Columns read from a file or computed have no request, and their statements must degrade to nothing rather than guessing.

Precision is the second concern. dataRows always wrote three decimals. That suits counts, but absorbance and normalised values sit around 1 and keep only a digit or two. dataRows now takes the y unit, defaulting to 0 so existing callers are unchanged. It uses six decimals when the unit is absorbance or any column is normalised. The choice is per file rather than per column, which keeps the rows uniform. For TXT, each column title gains the unit of its values. yUnitText becomes public for that purpose, and its fallback reads "Absorbance" instead of "%A". A reference column keeps counts whatever the y unit, so its title must not claim the chart's unit.

Everything that builds headers has to change along with the struct. That covers the save code in the main window, the tests' fixtures (ramanHeader becomes a header plus a request built with cyclicRequest), and any SPC writer calling spcMemo. The header file needs CaptureRequest.h.

Tests should pin down several things. A cyclic Raman column with a request yields the same capture-mode and source text regardless of header. A file-loaded column produces no capture statement. Six decimals appear for yUnit 3 and for a normalised column, and three otherwise. TXT titles carry the unit per column, with a reference staying in counts. A normalisation factor of exactly 1 is not reported as normalised. Smoothing width shows only when enabled.